Every Extended arithmetic result is checked for NaN and infinity by first widening it to binary128, which costs a software conversion on every operation. Extended results should be checked in their own long double format, with the same rule and the same errors as binary128 results.

Right now there is only one checked, taking a Quad. It tests isnanq and isinfq on the value and throws InvalidOperation or Overflow. Extended::checked passes its long double into it, which widens the value to binary128, and then wraps the original value. That is exact, because binary128 holds every extended value, but the widening is a software conversion on every Extended operation. I want a long double overload that tests std::isnan and std::isinf directly. To keep one rule for both formats, I'll move the throwing logic into a template in an anonymous namespace. Each overload passes in its own NaN and infinity tests. I'm not converting to double or something cheaper, because that would lose range and could report overflow wrongly.

The header needs the new declaration, and Extended::checked becomes a one-liner returning Extended(numerilo::checked(result)). Other callers that pass long double to checked will now resolve to the new overload, so they probably need a look. Tests should pin down that both formats throw InvalidOperation for NaN and Overflow for infinity. They should also check that a large finite long double still passes through unchanged.